The negative-person-index log test is loose and assumes the run's separator comes first. It only checks that the new text ends with the expected three error lines and is at most ten characters longer. That hides wrong extra text, and the separator can sit elsewhere. The test should check the exact lines written.

Right now the test takes the text the log gained after the run. It compares only the tail against the three expected error lines: the two named indexes, @X2@ and @X3@, then the "2 more not shown" line. It then allows up to ten extra characters. The comment assumes the separator comes first, when the log had lines before. But the separator lands before the first or the second line depending on whether the log already held lines. So the suffix check fits one layout only by luck. The slack of ten characters could also hide stray output or a badly placed separator.

A cleaner check is to strip every "--------\r\n" separator from the added text and compare what is left exactly against the three lines. That covers both cases, an empty log and a non-empty one, without branching. It also fails on any other extra output. The exact positions of the separator are probably covered elsewhere, so this test only needs to pin the content and order of the error lines. I make strAdded non-const so I can remove the separators in place.